Today a successful append or truncate on an append-mode file only means the bytes were handed to the operating system, so a power cut can still lose the last of them. A completed replace can also vanish, because the new name may not have reached the disk. We want each reported success to mean the data is durable on the disk, so anything built on these files can rely on it after a crash.

The AppendFile contract currently says appended bytes "are the system's" and may lose their tail to a power cut. On POSIX, append only calls writeAll and truncate only loops on ftruncate. On Windows, append only seeks and writes, and truncate only calls SetFilePointerEx and SetEndOfFile. Nothing forces the data down. replace writes a temporary file and renames it over the target, but it never syncs the folder, so the rename itself can be lost. I will sync after every append and truncate. On POSIX that is fdatasync with an EINTR retry, which is enough because it covers the data and the size the file now has. On Windows it is FlushFileBuffers. After a successful rename, replace opens the parent folder with O_DIRECTORY and fsyncs it. An empty parent path has to mean ".".

There is one edge case. If that folder sync fails, the new content is already in place, so I must not unlink anything, and the header comment has to say this. Deferring syncs to callers would leave the durability promise broken, so I put the cost in each call. Tests should check that append and truncate still report success and still place bytes correctly. They should also check that replace in a bare file name works and that a sync failure is reported with the "sync" step.